Right now any std::out_of_range that escapes a kelvarin-calc subcommand gets turned into a usage failure. That hides real internal bugs as if the user typed something wrong. Only genuine user errors should be reported as usage failures. An out-of-range prepayment start given to the schedule command is one such error and must still be reported that way.

At the moment the Command contract says `run` may throw UsageError, CalcError, PrepaymentTargetError or std::out_of_range, and Run has a catch for std::out_of_range that returns UsageFailure(error.what()). That blanket catch also swallows out_of_range from places that are not the user's fault. One example is Workspace::showPage with an unknown page, which now notifies page observers. I want to narrow the contract so that anything else is unexpected, and drop the catch in Run.

RunSchedule probably depends on that catch today. SetExtraPaymentsFrom throws out_of_range when the "from" payment number is past the loan term. So I wrap just that call and rethrow as UsageError with the same message. Wrapping the whole switch would bring back the over-broad translation. The range variant SetExtraPaymentRange probably validates in a similar way, and I still need to check whether it throws out_of_range as well. Other commands also need a look for the same reliance. A test should pin two things: a prepayment "from" beyond the term still gives the usage failure with its message, and an internal out_of_range is no longer reported as a usage failure.